In the header of the tour reservation form (TTurRezForm::buildHeader), the three lookup-name labels TurLbl, BolgeLbl and TurOpLbl are each built with the same three steps: create the DataLabel, set its object name, set its geometry. Nearby, the captions, edits and speed buttons each go through a one-line helper. The repetition makes the header harder to read and easy to get wrong, for example by giving one label a different height. I want the labels to be created as compactly as their neighbours, with the result on screen unchanged.

Right now buildHeader creates each of the three name labels by hand. It constructs a platform::ui::DataLabel on the parent, sets its object name with QStringLiteral, and calls setGeometry with a fixed height of 15. The only things that differ between the three are the name, x, y and width. The file already has small factory functions for this: dataEdit returns a configured DataEdit, speedButton returns a QToolButton, and label is called for the captions. So the labels are the odd ones out.

I'll add a dataLabel(parent, name, x, y, width) helper next to dataEdit. It follows the same pattern: takes a const char* name, converts it with QString::fromLatin1, fixes the height at 15, and returns the new label. Each construction then becomes one line, and the one-line-high assumption is stated once. I'm not adding a height parameter, because every current label is 15 high. I could fold the edit, speed button and label into one combined "lookup row" helper, but the labels sit in unrelated places, and BolgeLbl's y of 64 is not its edit's y of 60. Keeping the helpers separate keeps the coordinates exactly as they are. The geometry numbers stay identical: 153/4/170, 192/64/140 and 340/44/170.

The object names need the most care. They may be looked up elsewhere by name, so "TurLbl", "BolgeLbl" and "TurOpLbl" must come out byte-for-byte the same. They are plain ASCII, so fromLatin1 gives the same string as QStringLiteral. Nothing outside this file should need changing. A test should build the form and check that each label is found by its object name with the same geometry as before, including the 15-pixel height.